The preset list can show names that are not strict UTF-8, because JUCE's own validity check accepts some bad forms (overlong forms in JUCE 7, stray bytes after a lead byte in JUCE 8). Listing such a folder can also make JUCE write past the end of a string. The list should offer only names that lead back to their file byte for byte, and it must never hand a bad name to JUCE.

At present the strict UTF-8 check, isStrictUtf8, lives in an anonymous namespace inside the ParameterTreeInput source, and only isReadableText uses it. PresetManager::getPresetNames lists the folder with JUCE's findChildFiles and checks each name with juce::CharPointer_UTF8::isValidString. That check lets overlong forms through in JUCE 7 and stray bytes after a lead byte in JUCE 8. JUCE's decoder and its writer then make different text of those bytes. Worse, for a Latin-1 name like "\xc0 la carte", JUCE sizes the string by decoding the bytes and then copies them raw, past its end. That happens before any check we make can run.

So I am declaring isStrictUtf8 in this header, with a comment on why JUCE's check is not enough, and moving its definition out of the anonymous namespace. getPresetNames will walk the folder with std::filesystem, match the extension on raw bytes, and run the strict check before a name becomes a juce::String. A name is listed only if getPresetFile gives back the same path byte for byte. The test fixture's cleanup also has to stop using JUCE's deleteRecursively. The listing test should create Latin-1 "Caf\xe9", overlong "\xc1\x81" and "\xc0 la carte" files, and expect none of them in the list.